The main window and its controls still carry placeholder names such as Form1, ListView1, PushButton2, Option1, Text1 and Picture1. The handler that takes dropped paths is ListView1_OLEDragDrop. None of these names say what the control does, so the startup code and the window tests are hard to read and easy to get wrong. I want the window, its controls and the drop entry point to be named for their purpose. Tests and the program start should read in those terms. Behaviour must not change: command-line paths must still give exactly the rows a drop of the same paths gives.

Today this startup test works on a Form1Window. It reaches the list through the public field ListView1 and feeds command-line paths to form().ListView1_OLEDragDrop. The Drop helper sends a QDragEnterEvent and then a QDropEvent to ListView1's viewport. The test then compares the rows from the command line with the rows from a real drop. The names come from the form designer and describe nothing. Sibling tests are worse: Option1 through Option4, Check1, Text2, Picture1 and Frame6 say nothing about settings such as one document per input or the border width.

I am renaming the window class to QtMainWindow and replacing the public widget fields with accessors. The list becomes inputList(). The other controls are looked up by a Control value, as in button(Control::StartConverting) or textBox(Control::OutputFolder). The drop handler on the form becomes filesDropped. I could rename each public field one by one. But the option buttons, text boxes, swatches and frames come in groups, and a Control key keeps those groups readable. It also keeps the fields out of the public surface. The list and the progress bar are single widgets, so they get plain accessors.

In this file the change is mechanical. Rows and Drop take a QtMainWindow. Drop sends both events to inputList()->viewport(). The test calls filesDropped with the parsed command-line paths. The comparison is unchanged: tricky paths such as "./a b#1.vcf", "--", "-dash.vcf", a path that no longer exists, and a repeated card.vcf must still give the same rows as a drop. I also include brevant_version.h here, probably because a check elsewhere in this file needs the version. That still needs a look. Outside this file, main must construct a QtMainWindow. Its deferred QTimer::singleShot call must use filesDropped. The include moves from form1_window.h to qt_main_window.h. The window tests, the list tests and the settings tests need the same renames.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are what pin it down. After the rename they must still show the first-start defaults, the stored options, the list editing, and command-line rows that match a drop.